The in-memory rate limiter builds its map key for a (bucket, key) pair with a private helper in its own file. Other backends, such as the Postgres limiter that now decides runs of checks for several pairs, need to identify pairs the same way. The encoding should live in one shared place so every limiter keys pairs identically and cannot drift apart.

Today MemoryRateLimiter::check_now calls a local pair_key(ns_, bucket, key). That helper namespaces the bucket with namespaced_key, writes the stored bucket's length as eight little-endian bytes, then appends the stored bucket and the key. The length prefix is what keeps ("a", "bc") apart from ("ab", "c"). The logic is correct, but it sits in an anonymous namespace, so no other limiter can reuse it. The Postgres run code would have to copy it or invent its own form.

I plan to lift it into a shared header as pair_id, taking the already-namespaced bucket and the key. The memory limiter will then call pair_id(namespaced_key(ns_, bucket), key). Leaving the namespacing to the caller keeps pair_id free of the namespace, which suits callers that already hold a stored bucket name. I still need to check that pair_id keeps exactly the same byte layout: an 8-byte length prefix followed by the bucket and then the key. A test should pin down that pairs which only differ in where the bucket/key split falls get different ids, and that behaviour of existing memory-limiter checks is unchanged.